Button captions painted onto skin images can overflow in some languages. A long translated word runs past the button picture, or gets clipped, when the picture is narrower than the button's region. The caption should stay on one line, centred on the visible button face, and shrink where needed so it fits, as other dialog text now does.

Today PaintButton draws the normal or hover skin image at the top-left of button.rect. It then draws the caption centred in the whole button.rect, single-line, in whatever font the painter already holds. There are two problems. When the picture is smaller than the region, the caption is centred on empty space rather than on the picture. And a caption wider than the face simply overruns it. The font module now declares FitToWidth, which steps a font down (no lower than 8 pixels) until one line fits a width, so I'll reuse that rather than elide or wrap. Wrapping doesn't suit buttons.

To find the face I load the same image through SkinImage and intersect button.rect with a rectangle of the picture's size at the rect's top-left. If the image fails to load, the face falls back to the full rect. I fit to the face width minus a small margin. I also wrap the font change in save/restore so that later buttons and other text keep the caller's font. An empty caption returns early. A test should check that a long caption ends up with a smaller font, that a missing image still centres on button.rect, and that the painter's font is unchanged afterwards.